When I print the chart and choose to print to a PDF file, the dialog does not offer a file in the folder my open and save dialogs use, nor one named after the chart. Saving a PDF that way also does not count as a file I chose, so the next file dialog still opens in the old folder. I want both to behave like the file dialogs.

Today `printDialog` sets up a `QPrintDialog` on the caller's printer, restricts its options and returns whether it was accepted. It never touches the printer's output file name, so the print-to-file path is whatever Qt proposes, unrelated to `folder_`. It never reads the printer afterwards either, so a PDF written somewhere else leaves `folder_` where it was. I only want to propose a name when the caller has not set one: `QDir(folder_)` joined with the document name plus ".pdf", or "print" if `docName` is empty. Setting a file name probably flips the output format to PDF, and that would preselect file output over a real printer. So I remember whether the format was `NativeFormat` beforehand and restore it.

After an accepted dialog, I move `folder_` to the absolute directory of the output file only if the format is `PdfFormat` and the name is non-empty. Printing to a real printer leaves the folder alone, and so does a cancelled dialog. The test should cover four things. A cancelled dialog shows "<folder>/Quorvane chart.pdf" and does not move the save folder. An accepted PDF keeps the typed path. A later save dialog opens in that PDF's folder. A file saved meanwhile shifts the folder the print dialog offers next.